When two windows each open a dataset under the same name, such as a client list and a client card both named taKliendid, filter conditions reach only the most recently registered one. The other keeps showing unfiltered rows, and once the newest window closes, nothing follows the conditions any more. I want every live dataset of a name to follow that name's conditions, each on its own select statement. A dataset registered later should pick up the conditions already in force. If the server rejects the resulting statement for any one of them, all of them should stay on their previous statements and the user should see a single error.

Today `FilterFor` keeps one registry entry per dataset name, and that entry points at a single `DataSet`. When a different dataset of the same name asks for the filter, the pointer moves to it, on the idea that windows close and reopen and the newest one is the one to rewrite. A `destroyed` connection clears the pointer when that dataset goes away. The existing test says this outright: after the twin is destroyed, it expects `f.dataSet` to be null. So an older window that is still open is silently dropped from filtering. After the newest one closes, the entry has nothing to rewrite at all.

The root of the problem is that one pointer models what is really a set. Re-pointing at whichever dataset is still alive would not help, because the entry cannot tell which other datasets of the name exist. Pushing one shared statement into all of them is also wrong, because each window has its own select. The card in the new test keeps `KLIKOOD >= 2` and its own ordering. So I am giving the entry a list of members. Each member holds a guarded reference to its dataset and its own saved base statement. Every rewrite builds that member's statement with `BuildSelect` from its own base, using the entry's current where, order, distinct and extra tables. Dead members are pruned by checking for a null guard, which replaces the destroyed-signal bookkeeping.

Several edge cases need care. A dataset with no select SQL yet should not have an empty base recorded; it is skipped until a rewrite finds a statement. A closed dataset only gets its SQL set and is not opened. A statement identical to the current one is left alone. When the server rejects a statement, for example an atom naming a column that does not exist, that dataset goes back to its previous SQL and reopens. Every member already rewritten in the same pass is also put back, so the datasets of a name never disagree. The error should be reported once, through the registered `UserInterface`, under a translated "SQL Error" title. The rollback itself should not show further messages. If the old statement unexpectedly fails on reopen, that dataset stays closed rather than throwing.

Other places must change to match. `FilterFor` registers members instead of re-pointing. Probably, a newly registered member with a statement should receive the conditions in force, either right away or when it opens. The commit path and `ApplyOrder` must go through the whole member list. Anything else that reads the old single pointer needs a look.

In the test file, `keys()` only works on the fixture's `ds`. I am splitting it into a static `keysOf(DataSet&)` so the card and a later dataset can be checked the same way. The assertion that the entry's dataset becomes null no longer describes the entry, so it goes. The check that the fixture dataset still maps to the same filter stays.

The new test should pin down the following. A second dataset of the name shares the filter object. One commit narrows both the list (keys 1 and 3) and the card within its own where clause (key 3). After the card is destroyed, the list still follows a new condition and an order change. A dataset registered later, with a different select, returns only the filtered rows, and its SQL still starts with its own base. A rejected statement makes the commit fail, leaves the list's SQL unchanged and the later dataset's rows intact, and yields exactly one message.